The font family names "Segoe UI" and "Segoe UI Semibold" are typed out as string literals in many places: the view header, the main window, dialogs, the wait window and the grids. Changing or tuning the UI typeface means hunting down every copy, and the copies can drift apart. The family names should be defined once so that every view and dialog uses the same title and body font.

Right now TViewHead::Build builds the title label with ViewFont(QStringLiteral("Segoe UI Semibold"), 16, true). It builds the period and period-value labels with ViewFont(QStringLiteral("Segoe UI"), 12, …). The same literals are repeated in the main window's BaseFont and lottery name label, the draw edit dialog, the wait window, the frequency grid, the gaps grid header and the rythm view. Nothing ties these copies together, so a typo or a partial change would quietly give one view a different font. I want one shared header, uFonts.h, that holds two named constants: TitleFontFamily and UiFontFamily. Every file includes it and uses those names in place of the literals.

I keep the sizes and bold flags where they are at each call site, because they really do differ: 12, 16, 19, and bold on or off. Only the family names are shared. Folding sizes into the header would couple things that are meant to vary, so I leave that alone. The observable behaviour should not change at all: the same families, sizes and weights as before. A test could build the view head and check the family, pixel size and bold flag on lblTitle, lblPeriod and lblPeriodValue. The other call sites could be checked the same way.